On multi-processor machines, rendering a picture job uses only one processor. The worker does all row work alone, so large copies, fills and effect passes take as long as a single core needs, even though the machine is otherwise idle. Other processors should share that work. They should compute the same results as the worker, with the same extended long-double precision. They must also stay at idle priority so the screensaver never competes with the user's foreground programs.

At the moment the Win32 entry class seeds the composer, begins the cycle, drops the process to IDLE_PRIORITY_CLASS and runs the message loop. No helper threads exist, so the imaging code's row loops run on the worker alone. The imaging side now offers a row pool, tlRowPool, with forEachRow and split.run consuming it. Picture copies and fills are moving onto it, and separableExtreme now makes its copy inside the split so it doesn't find the pool busy. What's missing is someone owning a pool and installing it. I'll hold a tlRowPool as a member declared before the Win32Worker. Members are destroyed in reverse order, so the pool outlives the worker, which may still use it until it is joined. I'll start the helpers right after SetPriorityClass, which means they are born into the idle class.

The count comes from GetSystemInfo: one helper per processor beyond the worker's own. On a single-processor machine I start nothing. If start reports zero threads, I don't install the pool, so the code falls back to running alone. Each helper runs a prepare callback. Windows starts threads at 53-bit precision, so the callback sets extended precision to make helper rows bit-identical to the worker's. It also sets idle thread priority. A test should check that output is identical with and without helpers, and that the one-processor path still works.